When something changes inside a bordered label, panel or frame, or while a drag dirties scattered spots, the window repaints more than it needs to. It repaints outlines and slanting lines that the exposed area never touches, and it works from the bounding box of the dirty area. Repaints should cost only what is actually exposed, with identical pixels as the result.

Right now Window::paintEvent takes event->rect(), which is the bounding box of the dirty region, and calls paint(painter) on every visible control whose paintedArea intersects that box. A drag that dirties two distant spots therefore drags in everything between them. Each control then draws all of itself. Label draws its frame whenever border_ is set, even when only the text inside changed. Shapes and lines behave the same way. I want paint to receive the exact QRegion from event->region(), so the check against paintedArea().toAlignedRect() uses the real region, and each control can skip whatever misses it.

For Label, the border is a band of BorderPixels just inside box. I skip paintFrame unless the exposed region touches that band, padded by a pixel for antialiasing, so skipping it changes no pixel. Rectangles will use the same band helper, and Line a segment helper. The fill and text still get drawn, because the painter clips them anyway. A test should show that a repaint exposing only the interior leaves the border pixels unchanged, and that exposing an edge still draws it.